The audio unit finds the bundle holding its cycle bank by taking the address of a private marker function in its own file, and the editor does the same trick with its own marker. The bundle lookup should live in one shared kernel-side place, so every part of the extension resolves its bundle the same way.

Today the ZentropeAudioUnit constructor fills cycleBankBundle by passing the address of extensionBundleMarker, an empty function in an anonymous namespace, to Foundation::Bundle::bundleFor. The trick works because that code sits inside the extension's binary. But it is duplicated: Settings keeps its own ownCodeMarker for reading the version string. Each copy has the same silent dependency on which file the marker is compiled into.

I will call a kernel-level kernelBundle() accessor instead. Its header has to be included here, and the anonymous-namespace marker goes away. The editor is moving to its own editorBundle() and no longer includes this unit's header, so the kernel accessor must stay usable without the editor. What kernelBundle() returns probably needs checking against the type cycleBankBundle expects. A test should confirm that the unit still loads its cycle bank from the built extension.